The BMP and PNG decoders each keep their own private copy of the rule that premultiplies a colour byte by alpha. Today both round to nearest, but nothing stops them drifting apart, and the PNG test would not notice: every half-transparent value it checks gives the same answer whether the rule rounds or truncates. I want one premultiplication rule that every decoder shares, and a PNG test that fails if premultiplication ever truncates instead of rounding to nearest.

The BMP decoder has its own Premultiply and the PNG decoder has its own Premultiplied. Both compute colour times alpha plus 127, divided by 255, which rounds to nearest. The PNG one widens the byte to unsigned explicitly. The BMP one relies on integer promotion. Two copies of one rule invite drift. The header that declares the decoders is the natural place for a single constexpr Premultiply that every decoder includes. It takes unsigned{colour} so the product is plainly unsigned. The PNG decoder's PremultiplyInPlace then calls it by that name, and both local copies go away. The other decoders probably need a look, to see whether any of them hand-roll the same arithmetic.

The present PremultipliesRgba test uses 200, 100, 50 at alpha 128. Their exact products come to about 100.39, 50.20 and 25.10, so truncation and rounding agree on every one, and the test cannot tell them apart. I am adding a second half-transparent pixel with red 3, green 130 and blue 255 at alpha 128. Red gives 1.506, so rounding yields 2 where truncation would give 1. Green gives 65.25, which checks that values below one half still round down. Blue gives exactly 128. In BGRA order the expected pixel is {128, 65, 2, 128}.

The opaque pixel and the fully transparent pixel move to positions 2 and 3, and the width becomes 4. The test keeps checking that an opaque pixel passes through unchanged and that alpha 0 comes out clear. I am renaming the test to say it pins rounding to nearest, and a short comment will give the exact fractions. While I am in this file I am also including cstddef, span and utility, since the tests use those facilities.